The test code mixes English and Italian identifiers with no rule behind it. The production code and most test locals use Italian names such as `percorso`, `passi`, `avvisi` and `prima`. A few test-side names were left in English: the fixture's window member `testWindow`, the hosts file path `dataPath`, and some locals like `hostOptions`, `waitStep`, `partials`, `logCall` and `makeLabel`. Readers have to switch vocabulary in the middle of a test. I want these names made Italian, consistent with the rest of the suite, and no behaviour or assertion changed in any test.

In this settings test file the `WithSettings` fixture builds the settings screen from the shared test window. It passes `WindowAccess::panels`, `layers`, `video`, `tables` and `answers`, all dereferencing `f.testWindow`. It keeps the hosts file location in a member `dataPath`, taken from `f.stato.shell.percorsi.PercorsoHosts`, and snapshots its contents into `prima`. The tests then use `dataPath` in several ways: to build the expected "Salvo in: " notice, to compare the file against `prima`, to read it back through `LeggiTuttiHost`, and in `SaveThatFails` to create a `.tmp` directory that blocks the write. Everything around these names is Italian (`passi`, `avvisi`, `mostraLogin`, `terminato`), so the two English names stand out.

There is nothing functional to fix. The problem is that the vocabulary is inconsistent. The window member is named in the fixture type shared by several test files, so renaming it from `testWindow` to `finestra` has to happen in that fixture definition. Every user then has to follow in the same step, or the build breaks. The other places that reach it include the link/transfer tests (`new QTimer(...get())`, `singleShot`, `close()`) and the picture tests (`width()`, `size()`). It is probably worth grepping the whole test tree for `testWindow` before I call the rename complete.

For the path, `percorso` is the obvious choice. The production API already says `PercorsoHosts`, and the other tests that handle hosts.dat can use the same word for their local. I also rename the leftover English locals I come across in the same files: `hostOptions` becomes `opzioni`, `waitStep` becomes `attesa`, `partials` becomes `parziali`, `logCall` becomes `annota`, and the struct field `makeLabel` becomes `etichetta`. One option is to leave the fixture member alone and rename only locals. That would leave the English name shared by all the window tests in place, so I take the larger rename and do it in one pass.

There are a few hazards with these names. In `HostPicture.EnlargeAndRestore` a local `QSize` currently called `testWindow` holds the window size, read from `x.f.testWindow->size()`. After the rename it becomes `const QSize finestra = x.f.finestra->size()`. That is fine because the member is reached through `x.f`, but any later use of the old local name in that test must become `finestra` too, and I need to read the rest of that test carefully. The same care applies to the `DataLocaleMs` parameter, which also becomes `percorso`. Lambda captures are by reference (`[&]`, `[this]`), so renaming captured locals changes nothing about capture.

No behaviour changes. The strings the tests compare against stay identical: the "Salvo in: " prefix, "Errore di scrittura hosts.dat: impostazioni non salvate", "Connessione in corso...", and the table-edge notices. Only the variable that supplies the path inside the expected notice is renamed, and its value still comes from `PercorsoHosts`, so the expectation is the same.

The check for success is that the test suite compiles and every existing test passes unchanged. In particular `PagingAndActiveProfile`, `ExitWithoutChanges`, `InvalidAddress` and `SaveThatFails` should show the same notices and leave the hosts file byte-for-byte equal to `prima` where they did before. No new test is needed, since there is no new behaviour to pin down. A final search for `testWindow` and `dataPath` coming up empty confirms the rename is complete.